The farming management sheet has only three tabs today: Crop, Tillage and Fertilization. Users also need to edit manure amendment, irrigation, flooding, plastic and grazing-or-cutting events for a year, in that tab order after Fertilization. Each new tab should read its year's working files and, when accepted unchanged, write them back byte for byte. Some of these pages need wording and formatting the current shared page code cannot give them, such as their own message for a missing rotation/year selection, differently labelled step buttons, and numbers printed with a chosen format.

The shared base for the event pages, ManagementPage, already reads CR.txt through ReadRotationYear, builds the event controls in AddEventControls and formats list cells with ListInt and ListFloat. All of this is fixed. A missing CR.txt always ends with the generic "Cannot open %s" path. The step buttons are always "<-" and "->", are added only together with Accept and the list view, and have no column choice. ListFloat always prints with "%f". That is enough for Tillage and Fertilization. The five new pages differ, and the byte-for-byte round trip means list cells and stored text must use the exact format each file uses.

I plan to widen the helpers instead of copying them into each page. ReadRotationYear takes an optional missingPrefix and passes it to ReadFileOrExit, so a page can name its own missing-file text while an empty prefix keeps the current message. AddEventControls takes the two step labels, and the button creation moves into a separate step-button helper with a column argument, so a page such as grazing can place a second pair of steppers without an Accept and list of its own. The header should probably give these parameters defaults of "<-", "->" and the current column, so existing callers do not change. ListFloat takes a format string, probably with a "%f" default in the header. I still need to check that every current caller compiles against the new signatures.

Two small behaviours repeat across the new pages. One is committing edit fields when focus leaves them: for each id, KillFocus calls UpdateData(true). The other is moving a page that sits on event 0 to event 1 once events exist. NumberTheFirstEvent returns false and leaves current unchanged when current is nonzero or count is below 1. Otherwise it sets current to 1 and returns true, so the caller knows to refresh.

Tests should pin the tab captions and template ids in order. They should also check, for each new page, that accepting a year unchanged rewrites its files, including both CropGraz and GrassCut for grazing, identical to the fixtures. The existing test that a missing selection ends the program naming the file must still pass with the default prefix.